The SpreadsheetView constructor has grown into one long block that builds everything in a single pass. It creates the main grid and the frozen panes' grids, then the sheet tabs, find bar and figures row, then the layout, then wires tab switching, sheet resets and grid growth. It is hard to see where one concern ends and the next begins, and hard to change one part without reading all of it. I want the constructor split into named steps for each concern. Behaviour must stay exactly as it is now.

Today the constructor builds the main SheetGrid and gives it its object name and the model. It sets up the frozen panes' grids with interactive header resizing and zero minimum section size. Next it creates the SheetTabBar with a south shape, the find bar, the bottom row and the vertical layout. It then connects the tab bar's currentChanged to m_model.setActiveSheet for the matching entry of m_tabSheets, and modelReset to applyLayout. After that come the header growth handlers and the current-cell handler that calls makeRoomFor. It ends by installing the event filter on m_table's viewport, then calling showTabs and applyLayout. The problem is only size and mixed concerns, not wrong behaviour.

I'll cut the body at the seams it already has, into four private members: one for the grids, one for the tabs and bars and layout, one for the sheet-following connections, and one for growth. The header needs the four declarations next to showTabs and applyLayout. The constructor then reads as a short sequence of those calls, followed by the event filter install, showTabs and applyLayout. I'm not breaking things out further, into one method per widget or per connection, because the groups that exist now are what a reader wants to skip between. A separate builder class would be more than this needs.

The risk is in ordering, since each step uses members an earlier one creates. The bars and layout need m_table to exist. The connections need m_tabs and the grids. The growth handlers need every grid's headers. Keeping the calls in the same order as the old code preserves this. I also have to make sure no local variable crossed the new boundaries. The layout and bottom row stay inside the bars step, and the grid loop stays inside the grid step. The existing view tests should pass unchanged. Useful checks are that switching tabs changes the active sheet, that added rows take the sheet's sizes, and that the object names are still set.